The doc comment above Elabora() in TKVTMovimentiElenco has one line that runs well past the width the rest of the comment keeps. Rewrap it to match the surrounding lines, as part of a general line-width tidy across the codebase, so the header reads consistently. Change no wording or behaviour.

The comment on Elabora() explains how the month's movements are weighed: day rows, hour rows of a type that follows the pay method under hourly pay, the contract's meal and night counts, and forced quantities replacing QuantitaUtile. One line, from "QuantitaUnita the whole month's count stays" through "follows the pay method", runs much longer than its neighbours. That is probably because it was edited in place and never rewrapped. The same width cleanup appears elsewhere, in the SQL string, the test expectations and another doc comment, so this is layout only.

I will re-break that sentence at the same width the other lines use and keep every word in order. The following "finally the month's forced quantities…" line stays as it is, so the paragraph stays recognisable. The declaration of Elabora() does not change, and nothing compiled changes, so no test is needed. A build is enough to confirm that only the comment moved.